The edit/export dialog loads its own copy of the sonvex library from a path just to probe the source file. Its source and range have to be pushed in by the main window, which also has to react to its export signal. This is duplicated wiring, and it drifts from what the main window has open. The dialog should share the program's single library binding. It should follow the open file and its edit range by itself and stop playback before it exports. A caller that drives the dialog by hand should keep working.

Today DialogEdit takes a library path in its constructor, creates its own QLibrary and resolves getAudioFileInformation into getInfo, which startJob calls before building the source description. It passes the same path to audioThread. It never learns about the file on its own: the main window calls setSource and setEditRange. When EXPORT is confirmed it emits convertExecute and leaves the rest to the owner. So every caller repeats the same glue. The dialog's view of the source can also lag whatever is open.

I'll have the dialog take a const SonvexApi& that must outlive it, the same table DialogCombine now takes. The pointer is stored as sonvex, and startJob calls sonvex->probe. A failed probe still leaves sourceInfo empty and the conversion reports the error. The audioThread gets the api too. I considered having the dialog open its own session. Instead I give it an optional Session* through setSession, which registers a listener and keeps its id so it can remove it on reattach, on null, and in the destructor. The listener calls followSession, which copies file info and label texts through setSource when a file is open and copies the range on kRange. It skips everything while an export runs, because the job holds its own copy. On attach it pulls both file and range at once. With a session, EXPORT calls stopPlayback and then startJob(1). Without one it still emits convertExecute, so manual drivers keep working.

Some cases need care. A listener that fires during an export is ignored, and the comment promises the dialog catches up when the job ends. I need to check that allTransactionsDone really re-runs followSession, and add that if it doesn't. The destructor must detach before jobThread goes. A test should show that the range tracks the session, that changes during an export are held back, and that EXPORT with a session stops playback and starts mode 1 without emitting.